The props object exposes only a bare paragraph-style list today. It has no numbering/outline styles, and callers cannot read or replace the style sheet as text. Copying one props into another rebuilds the styles by hand, which is error-prone. I want each props to carry its numbering styles alongside the paragraph styles, and to be able to get and set the paragraph style sheet as QzCSS text. The default numbering set should appear only when something actually uses numbering, so documents without lists keep a clean font table. Copies should carry the numbering styles over.

Right now TQzRTFProps owns one TQzRTFStyleCollection, and that class is a thin list declared beside TQzTextStyle. It offers Add, Find, FindByName, Clear and a default-style id. Assign copies it in two passes. The first pass adds every style by name and id so base-style names resolve. The second pass assigns each style's codes and FStyle. There is no numbering collection and no text form of the style sheet. The fuller collections are moving to their own styles header, so the props header has to include that instead of forward-declaring the class, and the small class and its methods go away.

I'll add a TQzRTFNumberStyleCollection owned by the props. I'll create it in the constructor and reset it in the destructor next to FParStyles. Building the default outline styles eagerly would put their fonts into the font table for every document. So I track a pending flag instead. Init sets it to true, and on first access NumberStyles() clears the flag and then runs InitOutlineStyles(false). The const overload forwards through a const_cast because lazy creation mutates state. That is acceptable since the visible result is the same.

Assign now copies the pending flag from the source. It copies the numbering collection only when the source has already built its set. If the source is still pending, the target builds its own defaults on first use and does not copy an empty collection. The two-pass style copy gets replaced by FParStyles->Assign. That should keep the name-resolution ordering, but I need to check it inside the collection's Assign. StylesheetQzCSS and SetStylesheetQzCSS delegate to GetQzCSS and SetQzCSS(text, false, QzAllUsers). I'm also adding ForEachLinkedStyle, which walks FLinks and picks out TQzTextStyle instances. SetName becomes virtual, and TQzRTFStyleElement becomes a friend, probably so collection elements can react to renames.

Tests should pin down several things. A fresh props adds no numbering fonts until NumberStyles() is called. Calling NumberStyles() again does not rebuild the set. Init makes the set pending again. Assign from a pending source leaves the target pending. Assign from a built source copies the numbering styles. Paragraph styles survive Assign with base styles still resolving. Setting the CSS text replaces all styles, and writing it back round-trips.